Several places across the program strip blanks and control characters off both ends of a string, and each uses its own hand-written loop or local helper: the console title, speech output, program launching, the colour map, and menu key search. The copies can drift apart and hide small differences. I want one shared trimming behaviour that every caller uses, so this rule is defined once and behaves the same everywhere.

In ConsoleSetTitle, the code currently walks the string_view inward from both ends, dropping any byte whose unsigned value is at most a space. Then it copies the rest into caption, cuts anything over 140 characters and appends "...". The same two loops appear almost word for word in the speech code, in the launch code as Trimmed, and in the appearance code as Trim. The menu code only skips leading bytes. The other modules are moving to a shared platform::TrimBlanksAndControls in platform/text_trim.h, so here I include that header and build caption from its result. The 140-character truncation stays exactly as it is.

The shared helper has to keep the unsigned comparison. High cp1252 bytes must never count as blank, and the tab and CR/LF cases still have to go. A title made only of blanks should give an empty caption, which the loops already produce. A test should check that leading and trailing controls are stripped from the window title while interior spaces are kept.